A few lines in the model's initialisation code and its tests still break the project's usual layout. There is a stray double blank line before Stage8, a dense if-with-initializer in InitSpinUp, and wrapped calls that fit within the line limit. Tidy them so formatting checks pass and the code reads consistently, with no change in behaviour.

In InitSpinUp, process 0 looks up the "HydrologicResponseUnits" grid with FindGrid and keeps its own rows only when the index is positive. That all happens in one `if (const int units = ...; units > 0)` statement. It works, but it is long and packs the lookup and the test together. I'm splitting it into a plain `const int units` declaration followed by an ordinary `if`. The condition stays `units > 0` and the call stays `KeepOwnRowsOf(*this, units)`. The extra scope from the if-initializer only hid `units` from the rest of the `rank() == 0` block, which uses it nowhere else, so widening its scope changes nothing. I'm also dropping the doubled blank line between Stage7 and Stage8.

Related cleanups go in elsewhere. The RegisterGrid call in KeepOwnRows gets rewrapped, and the GridListText string initialiser moves onto one line, both matching the formatter's column limit. None of this changes behaviour, so no new test is needed. The existing spin-up and grid-list tests should keep passing unchanged, and a formatting check should come back clean.